Declaring the files of a large job is slower than it should be. A copy job can declare thousands of sources and destinations, and each declaration builds several text keys, allocates, and searches node-based maps. Most of those searches are for keys that are not there. I want declaration and lookup to stay cheap as the job grows, and the results must not change. Two spellings of one file, or a file reached by identity or by its folded path, must still count as the same file. Every file declared early must still be found after many more have been declared.

Today `keysOf` returns a vector of strings for each path. When the path exists, the first string is an identity key, 'E' followed by the device and inode in decimal. The second is a name key: the folder's key part joined to the name, or the whole folded text when the folder is missing. `folderKey` caches a 'F'-prefixed identity string for each folded folder text, and `m_keys` maps every key string to an index in `m_files`. Each `Declared` also carries its role as a copied string. So every read or write builds several strings through `std::to_string`, hashes them, and probes an `unordered_map` whose chained nodes are scattered in memory.

The cost comes from text standing in for what are really numbers. A device and an inode are two 64-bit values, and a folder only needs to be told apart from the other folders. I will keep typed keys instead. An `Identity` is a device and an inode. A `NameKey` is a 32-bit folder number and a name. Folders a path lives under get numbers starting at 1, and `kNoFolder`, which is 0, marks a missing folder whose path is then keyed by its full folded text. Roles become indices into a small vector, since there are only a few fixed role texts.

I could simply switch to `unordered_map` with struct keys. That would still chase nodes, and a job of many files mostly misses. So each kind of key gets a flat open-addressing table. A slot packs the upper bits of the hash with the file index plus one in the low 32 bits, so 0 means free. A probe compares the stored hash bits first and only then calls a `matches` callback that checks the real key in `m_files`. Because the slot keeps only part of the hash, growing the table needs a `hashOf` callback to recompute each file's hash. The table doubles, from at least 64 slots, whenever adding a file would make it more than half full, which keeps the probe chains short.

A few edge cases need care. Inodes on one device are dense, so `IdentityHash` mixes the device into the inode and multiplies by a large odd constant before the mask is taken. Two spellings of one folder must get one number, so the spelling map leads to an identity map of folders. Files usually arrive folder by folder, so the last folder text and its number are remembered and answered without a lookup. The `refusal` and `remember` signatures move to `Keys`, and the header needs `<cstdint>`.

Two nearby costs go too. `foldedAbsolutePath` can return an already-folded absolute path unchanged: such a path starts with '/', has no backslash, and has no empty, "." or ".." part. Dotted names like ".b" or "..." still count as names. In `copyFile`, the "same bytes" text of device and inode can be written into a stack buffer with `to_chars` instead of being built with `std::to_string`.

Tests should pin down that a large job stays correct after many table growths. With 700 sources and destinations, a sample of them must still be found through a ".." spelling and through another spelling of the same folder. A path that was never declared must still pass `checkWrite`. The folding fast path needs a table of cases: "/", trailing and doubled slashes, "." and "..", backslashes, dotted names, and a relative path resolved against the working folder.